The Class Info page has no home of its own. Its sort column and direction, its current class name and ID, and its list model and sorter are all loose public fields on the main navigator window. Tests, benchmarks, printing and the status bar each reach into those fields and re-derive the visible row by mapping sorter indexes back to model rows. The page should be its own object that owns its state. Callers should ask it what it shows and what is selected, so that the page can change without every caller breaking. Behaviour must stay the same.

Today TClassNav holds SortColumn, SortDirection, CurrentClassName, CurrentClassID and raw pointers to a TClassListModel and a TClassListSorter. FormShow resets the sort by assigning 1 to both sort fields. RefreshStatusBar calls FocusedClassRow(), gets back an int source row and looks it up in ClassListModel. PrintItemClick loops over the sorter's rows itself, calling mapToSource on each to reach the model row. The tests copy that same mapping in their Source helper. So the knowledge of how a visible row becomes a model row sits in at least the printer, the status bar and two test files.

I'm moving all of that into a page object that TClassNav owns as FClassInfo and exposes through ClassInfo(). Its accessors are Model() and Sorter() as references, SortColumn() and SortDirection(), ClassName(), ResetSort(), SelectedRow(), which returns a TClassInfoRow pointer or null, and RowsShown(), which gives the rows in display order. I considered keeping the fields and only adding helpers on TClassNav. I rejected that because the class would still be a grab bag, and any caller could write the sort state directly.

SelectedRow returns a pointer rather than an index, so RefreshStatusBar can test it directly in its else-if and dereference it. That removes the "row >= 0" convention. The status bar text itself keeps its form, including "Class: " followed by the class name, which now comes from FClassInfo->ClassName(). Printing becomes a plain loop over RowsShown(). That loop has to keep honouring filters and sort order, because the print feature promises the rows as shown. I'm dropping the reserve call, since the row count isn't needed up front.

The header drops the forward declarations of TClassListModel and TClassListSorter in favour of TClassInfoPage. It also drops the loose fields, except LinesPerPage, which stays. Every file that touched the old fields needs the new classinfopage.h include: the print source, the form source, the startup and real-input tests, the class info tests, and the benchmark whose StartWindow waits for the class name to become "TApplication". Other code probably still reads CurrentClassID or SortColumn, such as FillClassList, ClassListViewColumnClick and the filter handlers, and I need to sweep those too. The column-click handler keeps its name on TClassNav, since tests and the benchmark call ClassListViewColumnClick and FillClassList on the window.

There are two edge cases. First, a click on the blank area below the last row must keep the current selection, so SelectedRow has to return the same row object as before the click. The test compares its address with &Model().Row(Source(1)). That means the model must hand out stable references rather than copies. Second, when nothing is selected, SelectedRow must return null so the status bar falls through cleanly. ResetSort has to produce exactly the old start state, column 1 ascending. The tests expect the first click on Member to switch to descending, and later clicks to carry the direction to the next column.

For tests, I only retarget the existing ones through ClassInfo(). They then pin down the model consistency checked by QAbstractItemModelTester on the sorter, the sort toggling with SortColumn()==2 after clicking the Class header, filters restoring rows of the same class, double-click navigation without a history entry, and the blank-click rule. Startup still checks that ClassName() is "TApplication" and that the model has at least 150 rows. If these all pass unchanged apart from the accessors, the move is behaviour-neutral.